Grabbing a sprite while the drawing viewport is smaller than the key-colour probe's pixel goes wrong. This happens with a target of side 3, or with a program's own 3 x 3 view. Key-coloured pixels then stay opaque instead of turning transparent. Grabs should honour the transparency key whatever the current view is. The program's viewport and projection must be left exactly as they were.

Today grab asks probe_key_colour whenever a sprite key is set. The probe draws the key at drawing (4, 4) with blending off, reads it back, and puts the old pixel back. It finds that spot by offsetting into the current viewport. If the view is 3 or 4 pixels wide, (4, 4) falls outside it and the draw is clipped. The readback then returns whatever was already there, so the key never matches.

I will make the probe work under a view of the whole framebuffer. That is the offscreen target's fb_width and fb_height, or the window size when there is none, with an orthographic projection. The probe saves and restores the viewport and projection matrix around the draw. I will also add stored_key_colour, which skips probing when the framebuffer has 8 bits per channel, since the key is then stored exactly. grab will call it. A test should grab under 3 x 3 views, both a target and the program's own view, and check that key pixels are transparent. A second test should check that the viewport, the projection and pixel (4, 4) are unchanged after the probe for sides 3, 4 and 100.